The test sources do not match the project's automatic formatter output. Some hand-wrapped brace initializers in a test case table, and in word lists elsewhere, differ from what the formatter produces. We want the tree to be formatter-clean so the format check passes and future edits don't produce noisy reformatting.

In the NewRecordPrompt test, the cases table lists each case as a brace initializer. Two of them, the Product case and the Distributor case, are hand-wrapped across two lines with several fields packed onto each line. The formatter does not accept that layout. When one of these cases does not fit on one line, it puts each element on its own line. The other cases fit on one line and can stay as they are. The sample name arrays in another file also have hand-wrapped lists, which the formatter lines up into aligned columns. I'm applying the formatter's output rather than rewording or shortening the entries to make them fit. That keeps the data unchanged.

This is a whitespace-only change. The field values, the expected messages such as "Já existe um produto com este nome.", the comment about a distributor's contact person, and the expected prompt counts all stay the same. The existing test should still pass as before, and no new test is needed. Running the formatter again should produce no further changes.